The database layer is still under the `data` namespace, and that name no longer says what the code holds. The connection, cursor, parameter and picture-store types are to live under `db`. Currency goes to `rules`, while dialogs and database errors go to `core`. Every user of the old names, including the test helpers that seed a full demo order, has to follow the rename. Without this the project will not build once the old namespace is gone.

This helper file seeds a full order for the tests. It takes a `data::Connection`, and its `keys` helper walks a `data::Cursor` from `db.select`. `makeFullOrder` binds the order key through `data::Params` and writes a sketch JPEG through `data::PictureStore::ofBook` for the `WrkImg` book. The connection, cursor, params and picture store now live in `db`, so every one of these references has to be spelled `db::`. Nothing else here changes. The deletes, the inserts and the folder made beside a file database when `keepsPicturesInTable()` is false stay exactly as they are.

One thing needs care. The function parameter is itself named `db`, so inside the function body the bare name `db` means the connection object. Qualified names like `db::Params` and `db::PictureStore::ofBook` should still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. I will check that it compiles cleanly rather than take that on trust. I could rename the parameter, but the other helpers keep `db` as well, so I will leave it. The header that declares `makeFullOrder` probably needs the same signature change, and the receipt tests that call it should keep passing unchanged, which is the check that the rename altered nothing in behaviour.